Packet descriptions like "CmdLedEnable [08]" and hex dumps of bytes are formatted by separate copies of the same snprintf loop in the link library, the simulated controller and a dump helper. The simulator should describe the packets it receives exactly as the link describes the packets it sends. The wording and hex formatting should live in one place so the two cannot drift apart.

Today DescribePacket in this file builds "read " plus the command name, then opens a bracket and loops over the payload with snprintf into a four-byte buffer, using "%02X" for the first byte and " %02X" after it. The controller model's Hex and Describe do the same thing by hand, and so does another Hex that dumps data. The simulator can't call the link's DescribePacket, because that function takes a ListedPacket and indexes CommandNames. The simulator only has a command word, which may have no name, and then it prints "0x%04X" instead.

So I'm moving the formatting into the header as inline functions. HexBytes does nibble lookup with spaces between bytes. A DescribePacket overload takes the read flag, a string_view name and a raw byte range, and the ListedPacket version forwards to it. Making them inline lets the simulator use them without linking the link's source. Once that's in place, this file's definition and its cstdio include go. A test should pin down an empty payload ("[]"), the "read " prefix, upper-case two-digit bytes like 08, and single spaces with no trailing space.